The commands kept at the end of the further-commands menu land in whatever order the code happens to add them. That means any command added later by some other part of the game goes wherever the call runs, not where it belongs. This already affects "Send to the World Top Ten…" and will affect the replay commands still to come. The end of the menu should always show one fixed order, whichever part of the game adds each command and whenever it does so.

Today AddLast creates the separator stored in lastPart the first time it is called. It then takes the action made by Add, removes it and appends it with addAction. Each end command therefore lands at the very bottom, and the order of the end commands is simply the order of the calls. That works while MainWindow adds both "Where Am I?" and "Keyboard Shortcuts" in one place. It stops working once other parts add their own end commands. WorldCommands currently uses plain Add for "Send to the World Top Ten…". The replay commands, for watching the last game or the top score and for opening and exporting a replay, will come from code that runs at other times.

I want to give every end command a fixed place by declaring an EndCommand enum in the intended order. A std::map from place to action keeps track of the ones already added. When a new one arrives, upper_bound finds the first existing command whose place comes later, and insertAction puts the new one before it. If there is none, the new one is appended. This is easier to get right than sorting or rebuilding the menu, and the separator stays above everything. I can't yet tell whether anything calls AddLast twice for one place; the map would then keep only the newer action, so that needs a look. Both callers must now pass a place. A test should add the end commands out of order, mixed with ordinary Add calls, and check that the menu's order matches the enum.